The third work page, where a task's settings are entered, is still missing from the main window. Its slot stays empty, so a user can reach the task panel, the scheme page and the curves page but has nowhere to set up the calculation. The window that holds the calculation's parameter system is not built either. Both forms are needed, and "New calculation" must reset them along with the curves page and the task state so that nothing carries over. The input forms also need some place to read and set which line is chosen.

Today the constructor builds the curves page into m_pages[3] and leaves m_pages[2] null. It then adds every non-null entry of m_pages to verticalLayout_3 in array order and calls showPage(0). newCalculation clears only seriesTabPage and resets taskState. The input forms need a way to reach the window; in particular they need the chosen line. The network tree window that should hold that does not exist yet. So I make MainWindow also implement InputPagesLink and register it as g_inputPagesLink next to g_mainWindow and g_mainWindowLink. It keeps an m_chosenLineId that starts at 0, with a plain getter and setter, until that tree window takes the job over.

I build the settings page as CsettingsTabPage into m_pages[2] right after the curves page. I create CCalcParamSys among the long-lived forms, after the about form and before migration. I could keep adding pages to the layout in array order. I want to keep the existing pages in the layout positions they have now, though, so I add them in the explicit order 0, 1, 3, 2. That way the settings page goes in last and the task panel, scheme page and curves page keep their relative order. The null check stays, since a slot can still be empty. The comment on m_pages changes from "page k at index k - 1" to describe the array as the pages in page order. newCalculation now clears the settings page and calcParamSys as well as the curves page, then resets the task state. The settings page will probably need to look up a wire type by id, so the configuration gains a lookup over TYPEWIRES and TYPEWIRES_USER. That query still needs a check against the real tables.

A test should check four things. After construction the settings page sits in slot 2 and is placed after the curves page in the layout. chosenLineId returns 0 until setChosenLineId is called and then returns the value set. After newCalculation the settings page, the parameter system and the curves page are all empty. showPage(0) still shows the task panel first.